The synthetic data folder made by GenerateDataFolder never contains a city name with a comma, though the real file has a few where the region follows a comma. So quoted CSV lines are never exercised. The generated data should include such names.

GenerateDataFolder builds each row from random codes and words. The city field, the fourth element, is always a single RandomWord between 4 and 12 characters. That means no generated row ever needs quoting. In the real data, a few cities put their region after a comma, which forces those lines to be quoted. Tests or benchmarks built on this folder therefore probably never reach the quoted-field path of whatever parser consumes it.

I will make a small fraction of rows produce "word, word" in the city field, keyed on the row index (i % 250 == 7) rather than on rng. Drawing an extra random number would shift the rng stream and change every later value. Choosing rows by index keeps the output stable up to the first comma row. Note that the current ternary still calls RandomWord, and in the comma case it calls it twice. So the rng sequence does shift from the first comma row onward. Anything that pins exact generated values will probably need a look.

The writer presumably quotes any field containing a comma. That still needs checking. A test should confirm that these rows round-trip with the comma kept inside the city field and the column count unchanged.